The URI highlighter is slow on long plain-text lines. To find where an e-mail address could start, it walks the line one byte at a time looking for "@". The same happens when the editor only wants each line's end state. We want that search to go several bytes at a time and give exactly the same answers, because scanning large files needs to get near byte-loop speed.

Today ScanEmail finds the next "@" with a plain loop that compares every byte until it hits '@' or the end of fLine. The hash-entries code already has helpers that put one byte into every lane of a 32-bit word (ByteInEveryLane) and test whether a word holds that byte (WordHoldsByte). I'll use them for a shared FindByte(Text, From, C). It copies four bytes at a time with memcpy, which avoids alignment and aliasing trouble. It stops at the first word that reports a hit, or when fewer than four bytes remain. A byte loop then finds the exact position, or it returns the length when there is no match. That final loop is what makes the result exact whichever lane matched first. It also means no read goes past the string's end. A generic library search could also do the job, but reusing the existing word test keeps the hashing code and this search on one piece of bit logic.

The test should compare FindByte against std::string::find from every start position, on every length from 0 to 11. That range covers the empty string, partial words, one full word and the tail. The needle is placed at each position or left out entirely. The filler bytes should be the needle with its high bit flipped, the needle plus one and minus one, NUL and 'a', because those are the values a word trick most often mistakes for a match. The needles should include '@', '<', bytes with the high bit set, and 0x01.